Several source files in the platform layer each define their own private helper constants with the same names, such as the error-source string and the "button face" default colour. Each file compiles fine alone, but when sources are combined into one translation unit, as in a unity or jumbo build, these duplicate definitions clash and the build fails. The build should work in that mode. Scripts must still see exactly the same error source text ("QvMain.CommandBar" and the others) and the same default command bar back colour as today.

Today the command bar implementation keeps two constants in its anonymous namespace. One is kSource, set to "QvMain.CommandBar", which every raiseError call in the file passes as the source. The other is kButtonFace, set to qint32(0x8000000F), which seeds m_backColor in the CommandBar constructor and is the fallback for "backColor" when loadLayoutData reads a layout. The Band file, the bar collections file, Settings, Registry, Session, SpreadGrid, Dispatch and the report definition reader each declare their own kSource in an anonymous namespace too.

An anonymous namespace gives each translation unit its own copy. That stops holding once several .cpp files are merged into one unit. Then all those kSource definitions share one anonymous namespace and the compiler reports a redefinition. kButtonFace is probably at risk in the same way, since a VB-style system colour like button face is likely to be wanted by other controls as well.

I could turn off unity builds for these files, or wrap each file's helpers in its own named inner namespace. The first hides the problem and gives up the build speedup. The second works but adds nesting and qualification to every call site. The simplest fix is to give each private constant a name unique to its file: kCommandBarSource here, kBandSource, kBarCollectionsSource, kSettingsSource, kRegistrySource, kSessionSource, kSpreadGridSource, kDispatchSource and kDefinitionSource elsewhere. Band, the collections and the command bar all use the same string. I considered sharing one constant for them, but keeping each file self-contained and only renaming leaves every value exactly as it is. For the button face colour, a per-file copy is the wrong shape, so I drop the local kButtonFace and use a shared kVbButtonFace. I still need to check that it is defined in a header this file already includes, that its value is 0x8000000F, and that its type converts the same way. That matters for m_backColor, and for readInt, whose default is used as a qint64. A 32-bit signed value with the high bit set must sign-extend just as the old qint32 did, or saved and loaded back colours would quietly change.

The string contents must not change at all. Error handlers in scripts may compare the source, so "QvMain.CommandBar", "QvMain.Settings", "QavUJReportInOrOut.clsMain" and the rest stay byte-for-byte the same. Only the identifiers move. The error numbers and messages at each call site stay as they are. The raiseLayout helper keeps its name, though in a merged unit it could also collide with a same-named helper elsewhere, so the other anonymous-namespace helpers (raiseRange, raiseFault, checkName and so on) still need a sweep for duplicates. The same goes for kFormat and kShareProps.

Every use inside each file has to be updated, including the two in loadLayout, the bounds check in band(int), checkNewName, both addBand overloads, layoutData and setFontSize. Any missed one would not compile, so the build catches gaps in the same file. Other files not touched here may also define kSource and need the same treatment.

For tests, the real check is a build with unity mode enabled that compiles these files together. Beyond that, I want to confirm that a newly constructed CommandBar reports the same back colour as before. Loading a layout without "backColor" should give that same value. An out-of-range band index should still raise error 9 with source "QvMain.CommandBar". Each renamed module's errors should still carry their original source string.